The Platform text utilities cannot tell whether a string is made up entirely of decimal digits from any script. ASCII-only checks reject numerals such as Arabic-Indic or Devanagari digits. We want a Unicode-aware answer. Empty text counts as all digits, and malformed UTF-8 does not.

Today the Platform namespace in this file has canonical comparison and hashing helpers built on utf8proc, such as CanonicalHash running text through precomposed. Nothing answers "is this all digits?" in a script-independent way. Callers would fall back to byte-wise '0'–'9' tests, which reject "٣" or "९". I'll decode code points with utf8proc_iterate and accept each one only if utf8proc_category reports UTF8PROC_CATEGORY_ND. That general category is exactly the set of decimal digits across scripts. Normalizing first isn't needed for a category test. Converting to a wide string would only add allocation, because iterating over the original bytes is enough.

For edge cases, a non-positive length from utf8proc_iterate means malformed input, and I return false for it. This matches the declaration's promise that invalid UTF-8 holds no digits. Empty input skips the loop and returns true. The header declaration goes next to CanonicalEqual. Tests should cover ASCII digits, mixed-script digits, the empty string, a letter or space among digits, and truncated multibyte sequences.